The test that reopens a window which was maximised at quit is flaky under openbox. It waits up to 20 seconds for the window to be maximised with its frame at the screen's top-left corner, and sometimes it times out even though the window really is maximised. The check should accept a correctly maximised window, so the test stops failing on timing unrelated to our code.

Right now, after w.showMaximized(), the test polls until w.isMaximized() is true and w.frameGeometry().topLeft() equals (0, 0). The failure message reports the frame position as well as the inside geometry. The frame is the weak point. Qt recomputes its frame margins when the window moves, and openbox can change the decoration after its final move. When that happens, Qt keeps the old border and the frame sits at (-1,-1) permanently. The window is maximised, but the condition never holds until the timeout. A larger timeout or a tolerance of a pixel would only hide the problem, since the stale margin never gets corrected.

So I'll check the client area instead. w.geometry() is what the window manager actually positions. I'll take the available width from w.screen()->availableGeometry(), which needs the QScreen include, and require the inside to start at x 0 and span that full width. I'm leaving y and height out on purpose: the title bar takes vertical space, so neither is predictable without the frame. I'll also drop the frame coordinates from the diagnostic string so it no longer reports the misleading value, and keep the maximised flag and the inside geometry.